Our hosted Win32 user layer does not yet show what a person would see of a program's windows. When a top-level window appears, closes or has a control's text changed, nothing of that goes into the run's transcript, so tests can't check what was on screen. Programs that build "Static" text controls can't create them, because the class isn't known. Programs that call DisableProcessWindowsGhosting have nothing to link against. Transcripts should record each top-level window's caption and visible control texts at these moments, Static controls should work, and the ghosting call should be accepted.

Today find_class looks a class name up, ignoring case, among Button, Edit, the dialog class, the list view, the header and the progress bar. A "Static" control therefore has no class and can't be created. The header already declares one function per built-in class, so I add static_class beside button_class and edit_class in the controls part. A static control takes no input, so DefWindowProcA is enough as its procedure, with no_data for its state. Then I add it to the list find_class searches.

For the transcript, I want one summary of a top-level window: its caption plus the texts of its children that are WS_VISIBLE and have non-empty text, recorded through simpc::record as a "window" event with a "when" field. Hidden or empty controls are not what a person reads, so they are left out. There are three moments that matter. First, in set_visible, when the visibility bit really changes on a window without WS_CHILD, I record "shown" or "closed". Comparing against the previous state keeps a repeated ShowWindow from writing a duplicate. Second, in DestroyWindow, a visible top-level window is recorded as "closed" before destroy_tree runs, while its children can still be found. A window that was already hidden at that point produces no second "closed". Third, SetWindowTextA: after WM_SETTEXT succeeds, I walk up the parents while WS_CHILD is set. If the top-level window I reach is visible, I record it as "changed". Text set on a window nobody can see yet is not recorded; the later "shown" covers it.

I could hook these into the message handlers for WM_SETTEXT or WM_SHOWWINDOW instead. But SendMessageA can reach those from many internal paths, and that would flood the transcript. Hooking the public entry points and set_visible keeps each event tied to an act the program takes. It is still worth checking that set_visible is the single place the visibility bit changes, and that dialogs pass through it, so that a dialog shown and then ended records once each way.

DisableProcessWindowsGhosting only affects how Windows draws a busy program, and nothing is drawn "not responding" here. So it is an empty function, declared in the public header. The call table also has to count it, and a hostwin_ define has to route it. MoveFileA and GetSystemTime arrive in the same batch in other parts, and the test helpers gain filters for velt's log files and its exit code.

Tests should pin down these cases:
- A dialog shown with a Static label yields a "shown" event with the right caption and texts.
- A hidden control's text is excluded.
- Calling SetWindowTextA on a child of a visible window yields "changed", and calling it on a hidden window yields nothing.
- DestroyWindow on a visible window gives exactly one "closed".
- Creating a "static" control, in any letter case, succeeds.